The test helper that isolates each test run creates its own XDG_RUNTIME_DIR, but Qt does not accept that folder as the runtime location. Tests that rely on the runtime location, such as the new single-instance check, need it to work cleanly there and not touch the user's real runtime folder.

isolateEnvironment points XDG_RUNTIME_DIR at a "runtime" folder under the temporary root and creates it with QDir().mkpath, which gives the process's default mode. Qt's QStandardPaths::RuntimeLocation expects this folder to be owned by the user and private to them. With the default mode it probably warns about wrong permissions, and depending on the Qt version it may return something other than our folder. main now hands that location to SingleInstanceGuard, so tests built around the guard or the whole application would hit this.

The simplest fix is to set the folder to owner read, write and execute only, right after it is created, using QFile::setPermissions. That needs the QFile include. I prefer fixing the fixture over changing the code that asks for RuntimeLocation, because production should keep using the real location. The config folder does not need the same treatment. A test should check that writableLocation(RuntimeLocation) returns the isolated runtime path under the temporary root.